The CLI `filter` command can run a saved filter scheme (.sfl) against the stored draws, but it only prints the surviving bet numbers. Nothing shows how each condition in the scheme narrows the field. A user who tunes a scheme from the command line cannot see which conditions do the work and which do nothing, and the GUI is no help when scripting. I want `filter --filter FILE.sfl --steps` to print a per-condition statistics table for the scheme, honouring `--results`, instead of running the full filter. The usage text should list the option.

Today `runFilterCommand` parses options, resets `request.state` to `defaultFilterState()`, and loads the .sfl file with `openFilterFile`. On failure it writes the error to `context.err`. It then optionally reads a result file, opens the store, fills `request.draws` from `historyOf(store.newestFirst())`, and hands everything to `runFilterRequest`. The only output is the filter outcome, so there is no path that compiles the scheme and reports the steps. The pieces I need already exist elsewhere in the filter core: `compileFilter` produces a `FilterPlan`, and the scheme-steps helpers (`schemeSteps`, `schemeStepsTable`) turn a plan into a table that `printTable` can emit.

The new `--steps` flag goes into `FilterOptions` and `parseFilterOptions`, and the usage string in this file and the top-level usage text both mention it. When the flag is set, I branch after the draws are loaded. I first call `refusalOf(request)` so that a scheme the normal run would refuse is refused here too, with the same message on `context.err` and `kExitFailed`. Then I compile the plan from `request.state` and `request.draws`. If `request.byResults` is set, I copy `request.results` into `plan.resultLimit` so the step table reflects the same result restriction the user asked for. The table goes to `context.out`, and the command returns `kExitOk` without running the full filter.

I could have called `runFilterRequest` and derived steps from its outcome. But that does the whole filtering only to discard it, and the steps need the compiled plan, not the results. Compiling directly keeps the steps path cheap and reuses the same plan construction the backtest uses. The new backtest command also has to load a scheme the same way, so I'm lifting the reset-load-report-error sequence into `openScheme(CliContext&, const QString&, FilterState&)`. It is defined outside the anonymous namespace so another command file can share it, and it probably needs a declaration in a shared header. `error` is still declared afterwards, because the result-file read uses it.

Tests should pin down several things. `--steps` with a valid scheme prints a table and exits OK. A scheme that gets refused exits failed with the refusal text and produces no table. `--steps` combined with `--results` limits the plan by the results. A bad .sfl path still reports the load error through the factored helper. Without `--steps`, the output should be unchanged.